The land-surface benchmarks time the radiation correction and the potential evapotranspiration, but nothing times the steps that turn those potential rates into water actually taken from snow, canopy and soil: snow evaporation, interception and real evapotranspiration. These run on every cell of every step, so their cost matters as much as the potential rates. I want them timed per cell and step on the same 1000 × 1000 hilly domain, both together and each one alone, under conditions where every step meets snow, wet canopies and moist soils, so that per-cell work is really exercised.

The benchmark file builds one shared Domain of 1000 × 1000 cells and registers uniform grids such as albedo, SurfaceEvaporationResistance and soil_storage, plus per-layer grids like landuse and leaf_area_index. Modules are built by writing a control file and constructing them against the domain's grid table. The existing cases stop at PotentialEvapotranspiration, for Penman-Monteith hourly and Hamon daily. Nothing reaches SnowEvaporation, the interception model's RunTimeStep or RealEvapotranspiration. Those are the loops that read and write most grids per cell, and I also want a way to see whether they touch cells whose values don't change.

The domain needs inputs those steps expect. I will add available_soil_moisture and a precipitation grid with 0.8 on every cell where r + c is even, so half the canopies get rain. I will also add a snow_storage grid with 2.0 where (r·3 + c) mod 10 is zero, so a tenth of the cells carry snow. A uniform field would let every cell take the same branch, and a checkerboard keeps the branches mixed. The benchmark then has to hand the snow grid and the soil storage to the evapotranspiration model. So I will add a small Find on Domain that walks the grid table from index 1 while the slot is in use and below kGridTableLimit, and returns the data for a matching name, or null.

The benchmark runs daily steps through June of 2000, one layer, with Hamon as the potential method and interception method 1. Each iteration first renews the potential rates with PotentialEvapotranspiration and puts the water back, outside the timed part. Otherwise the first step would drain the snow and dry the soil, and later iterations would time empty stores. Snow goes back to 2.0 on its tenth of the cells, and theta is set to 0.3 + 0.001·((r + 2c) mod 400), which gives it a spread rather than one value. Then the three operations run in order. The argument, from 0 to 3 via DenseRange, picks whether all three are timed or only snow evaporation, interception or real evapotranspiration. The others still run with the timer paused, so each timed step sees the state it would see in a real run. I prefer this to three separate benchmarks that skip the others, because real evapotranspiration depends on the interception evaporation and snow evaporation of the same step. PauseTiming has its own cost, but at millisecond steps over a million cells it should be small.

The reported figure is a per_cell_step counter of kCells made an inverted iteration-invariant rate, which gives time per cell and step, like the other cases. The day cycles 1..30 so the Hamon rates vary along with the day.

The domain is shared, so the interception model's grids enter the common table. I call CleanUp on both models at the end so the next argument starts clean. The interception destructor is meant to release its own grids from the table if CleanUp is skipped. That way a benchmark that aborts does not leave the shared table pointing at freed memory. The test that resets a model without clean-up and expects interception_storage1 to be gone from the table pins that behaviour.

The benchmark itself asserts nothing, but it relies on Find returning real grids. snow_storage and soil_storage are both registered by Domain, so null should not occur, though a missing name would crash rather than fail cleanly. Statistics stay off here, as elsewhere in the file, so the times exclude the tables.